The meaning of the device's receipt-stage text, such as "5" and "6" for paid or closed and "1" to "4" for open in sales, is retyped as raw string comparisons in several places. The places can drift apart. The stage should be interpreted once, in one shared place, and every caller should ask it the same questions.

Today ResolveFiscalInProgress reads link.ReceiptStage into a plain std::string and checks stage != "5" && stage != "6" before voiding and finishing the receipt. The recovery code has its own IsPaidStage and IsOpenStage helpers in an anonymous namespace. ManualOperations::CloseReceipt repeats the "1234" find test. ReadReceiptState derives inSales and closing from the first character in yet another way. Each copy is a chance to disagree. One value type built from the stage text, with questions like PaidOrClosed, InSales, InSalesRun and Paid, lets every caller ask in words. It also keeps the raw text through Text(), so the in-flight record still writes and reads the stage exactly as the device gave it.

Here I switch to ReceiptStage::FromText and ask !stage.PaidOrClosed(). Clock also moves from device/ to base/, so the include changes. DeviceCounters stops holding a raw string, so the crash-recovery tests, the in-flight tests and FormatInFlight/ParseInFlight have to change with it. A test should check that texts like "", "12" and "7" round-trip through the in-flight record unchanged.